Several source lines run past the project's agreed line width, and some short functions and case labels are packed onto one line, against the house style. The code base should be reflowed to a single consistent layout without altering behaviour, so that formatting checks and reviews stay clean.

This header declares the pure virtual `control(handle, code, input, output, bytesReturned)` with a line break only after `input`. That leaves the first line wider than the limit the other files are being brought under. The fix is layout only. I keep the signature, parameter names and order exactly as they are, so every override and caller compiles untouched and nothing about the interface changes. I break after `code` and align the continuation lines under the opening parenthesis, which is how the formatter wraps the other long declarations. I don't break right after the parenthesis, because these short parameter lists then fit in three lines. The comment above stays as it is.

The same pass reflows other files in the same style. One-line function bodies and `case X: return …;` labels are split onto their own lines, and long calls and lambdas are wrapped, as in `DetectUsbMode` and `storeEncoding`. There is no logic to test. What needs pinning down is that the build and the existing test suite pass unchanged. A formatter check run in CI would probably stop the width from drifting again.